A Bar does not actually arrange its children. Laying it out only applies its breadth rule, so children keep whatever positions and sizes they had. They are not placed one after another in the bar's direction, including right-to-left and bottom-to-top. They are not separated by the configured spacing or their outer margins, and they are not stretched across the bar's breadth. The designated flexible child does not take up the space left over. A "spacing" style given as a percentage is also read as a plain pixel count. Bars should lay out their ordinary children properly and ignore percentage spacing.

Right now `Bar::layoutChildren` only calls `m_breadthFunction`, which sets the bar's own cross-axis size. Nothing positions or sizes the children, and `m_flexibleIndex` and `m_direction` have no effect on them. In `restyle`, spacing comes from `styleInt`. That function takes the integer out of the property value and ignores its unit, so "50%" becomes 50 pixels.

I'll keep the breadth step first, because the children's cross-axis size depends on the bar's breadth. Next I size the flexible child, then stack everything. The flexible child has to be sized before stacking, since stacking reads every child's main-axis extent. Only some children take part. A child must be visible and effectively visible, and it must not be explicitly positioned or floating. I'll put that test in one helper so both passes agree on it. The flexible child's length is the bar's main-axis extent minus the bar's margins and the child's own outer margins. From that I subtract, for every other laid-out child, its extent plus its outer margins plus one `m_spacing`. That gives one spacing per gap. An index that is negative or past the end does nothing. All the arithmetic is in `std::int64_t` and goes through `saturate` at the end. The result can still go negative when the fixed children overflow. Whether `setWidth`/`setHeight` clamp that needs a look.

For stacking I keep a running main-axis coordinate. For the reversed directions it starts at the far edge minus the bar's far margin and moves backwards. Each child is placed inside its outer margins and stretched across the bar's breadth less both sets of margins. I'm not handling reversal by iterating the children backwards. Starting from the far edge keeps the visual order tied to the direction, and the same loop serves all four directions. I still need to check how the near-edge start and the cross-axis offset relate to the bar's margins. That depends on whether child positions count from the parent's origin or from its content box.

Calling `setPosition` from layout is fine now. Repaint for moved or resized widgets comes from the pane comparing each widget's old and new rectangles during `visit`. `setPosition` no longer asks its parent to repaint. For spacing, I'll add a `styleLength` on `Widget` that hands back the current value for percent units and otherwise defers to `styleInt`. A percentage of what is unclear for a gap, so ignoring it is better than guessing a reference length.

Tests should cover these cases:
- left-to-right and right-to-left positions with spacing and outer margins, and the same with non-zero bar margins;
- a flexible child filling the remainder exactly;
- hidden, floating and explicitly positioned children being skipped and left untouched;
- an out-of-range flexible index;
- percentage spacing leaving the previous spacing in place.